When the agent runs as the system service with the native-response drop-in, it runs as root. Host isolation then tells the agent's fleet traffic apart only by user id 0, so every root process on an isolated host can still reach the fleet. Isolation should let only the agent through, and an isolation already in force when the service's account changes should be loaded again for the new account.

Today the isolation table's output rules accept fleet traffic on the fleet port by "meta skuid <uid>", taken from IsolationRules::uid, and the options carry only the agent's user. That works for a dedicated service user. It fails when the agent runs as root, because every root socket matches. The drop-in runs the agent as root in a group of its own, so the group is the thing that sets it apart. I'll carry a gid beside the uid in IsolationRules and LinuxIsolationOptions, filled from getegid(), and pick the match in one helper. It uses "meta skgid" when uid is 0 and gid is not 0, and falls back to skuid otherwise, so root in root's group behaves as before.

The start path also needs work. Right now it accepts any existing table as "host isolated". It should check that the listing contains this owner match. If not, it reloads the table using the pinned addresses, or the table's set elements when no pins exist. Tests should pin down the three ownerMatch cases and the skgid rule text.